Encoding a disc runs one track at a time, even on machines with cores to spare. The batch front end and the window can now encode several tracks at once, but the window has no field for the number of encoders, so users need to set it in the settings file with an `EncodeJobs` key. Without the key the window should keep using one encoder. A key the user wrote should stay where it is in the file. A value that is not a usable number should be left exactly as typed. Saving should not fill the file with a key set to the usual value.

The settings file today holds a fixed group of keys that every save writes out, such as BeginDir, Fade, Bitrate, KeepWAV and the rest. It also has a few optional keys, like the preview ones, that have no field in the window. Those optional keys already follow a rule: they are written back only when set to something other than their default. The number of encoders belongs with them, since there is no field for it. I plan to load it as an optional integer, `EncodeJobs`. When it is absent or unusable it stays empty, and each front end applies its own default. For the window that default is 1, and `ripSettings()` should turn an empty value into `encodeJobs` = 1.

I could make it a plain int with 1 as the default. That would lose the difference between "the user wrote 1" and "nothing written". It would also push the window's default onto the batch front end, which takes its own `--jobs` value. Keeping it optional matches the preview keys and lets the saver tell the two cases apart.

Edge cases decide how loading and saving behave. A value of 0 is meaningful: it asks for one encoder per core, so it must load as 0 and be passed through to the rip unchanged. A negative value or a word like "many" is not usable. It loads as empty, so the rip falls back to 1. The line itself must survive a save unchanged, because the user wrote it and we should not erase it. A valid key the user placed between other keys has to keep its position rather than being moved to the end. When the program sets the value and no line exists yet, the key is added after the keys that are always written, and only if the value is not 1. Setting it to 1 adds nothing.

The test should be table-driven, in the style of the preview-key test. Each case writes a file, loads it, and checks the loaded optional. It may then change the value, and it checks what `ripSettings()` would start a rip with. Finally it saves and compares the file line by line. The cases are: key missing, valid key kept between other keys, 0 kept, non-number left alone, negative left alone, set to 3 and appended, and set to 1 and not appended. The other front ends and the encoder queue are covered by their own tests.